The VU meter widget class is still called TVuMeter, and its header is widgets/vumeter.h. Both break the project's naming conventions: classes carry no T prefix, and file names use snake_case. The meter should get a plain, consistently named class and header, so that code declaring and using meters reads uniformly.

This header forward-declares TVuMeter and holds three meter pointers, DynVu1, DynVu2 and DynVu3, all initialised to nullptr. The limiter page and the strips header use the same type. The limiter page has LimVu1 and LimVu2. The strips header has the Meter(int) accessor and the meters_ array of 9 entries. The odd prefix and the header's file name are the only problems. There is no change in behaviour, so I rename the type to VuMeter everywhere and rename the header to widgets/vu_meter.h.

Keeping a typedef alias would leave the old name in circulation, so a clean rename is better. In this file only the forward declaration and the member types change. The member names DynVu1..3 stay as they are, because the tests and the other pages refer to them. The widget's own definition, its source file and every include of the old header still need checking, and the build system's source list probably does too. The existing meter test, which checks sizes such as 8×180 and 8×90, only needs the new type name and include. Its assertions stay the same.